The password gate reads its store, the file named unins000.dll in the program folder, through QSettings. That brings several problems. A FIFO in the store's place can leave the gate waiting. A folder or a very large file in that place is not clearly rejected. A value written as @Variant(...) is decoded into something other than text. A store with a NUL byte may still be accepted. Whatever stands in the store's place, the gate should report the reading error promptly, and it should still accept any ordinary INI spelling of the store. A password change should write the whole store and leave nothing else beside it.

Right now readStored hands the store path to QSettings in IniFormat and reads Accesso/Valore. QSettings parses the file again only when its size or timestamp changes, and it reports damage only at that parse. So the function keeps a static "damaged" identity (path, size, mtime) so that repeated reads of the same broken store fail the same way. That workaround shows the real issue: QSettings is a general settings reader, not a reader for one small text value. It opens whatever sits at the path, with no limit on size. It blocks on a FIFO. It turns @Variant(...) strings into QVariants, and what it does with a NUL byte is its own choice, not ours.

I'm replacing this with a bounded, non-blocking read through safefiles::readSmall, capped at StoreLimit of 64 KiB. A real store holds one section and one key of at most 255 characters, so that cap is generous. The bytes then go through a small INI scanner, valueOf, which returns only text. If the file is missing (ENOENT), the result stays the empty text, as before. Any other failure to read returns nullopt, and the gate already turns that into ReadError. Patching around QSettings, for example by stat-ing for a regular file first, would still leave variant decoding and the size question open. It would also keep the cache workaround, which can now go entirely.

Accepting ordinary INI spellings is what keeps the store readable by other tools. The scanner skips a UTF-8 BOM and trims each line, which also removes the CR of Windows line ends. It skips blank lines and lines starting with ';' or '#'. It matches section and key names without regard to case or surrounding blanks, and the first Valore in Accesso counts. It strips blanks and one pair of double quotes around the value. A section header that is never closed, or any NUL byte, means the file is not a store. A missing section or key gives the empty text, not an error.

Each error case in the tests is built so that a lenient reader would quietly pass. The "huge" store begins with a valid scrambled value and then adds a megabyte of ';', which a line parser would simply skip as comments, so only the size cap rejects it. The NUL case puts a valid value before the NUL byte, so only the explicit check catches it. The variant case now reaches unscramble as literal "@Variant(...)" text, which should fail there, probably as a damaged store. The FIFO and folder cases depend on readSmall refusing to wait and refusing a non-regular file. Every case is timed at under a second, so that any wait on the FIFO shows up as a failure, and every case must show ReadError with the menu hidden.

For the readable cases, I'll call readStored directly and check the plain value. The inputs are the program's own output, a CRLF file with BOM, comment, padded lowercase section and uppercase key, and a file with another section and key placed before the quoted value.

On the write side, changeWritesTheStoreAlone pins the exact bytes "[Accesso]\nValore=<scrambled>\n". It reads them back with an independent QSettings as a compatibility check, and requires that the folder lists only unins000.dll afterwards, including hidden and system entries. The change path still needs a look to make sure it writes those exact bytes and removes any temporary file it uses. The headers needed in the test file are QDir, QElapsedTimer and sys/stat.h for mkfifo.